The readers that load a POS's NFC-e and SAT settings from the per-POS configuration rows have no tests, and a POS with no SAT rows probably does not load cleanly. I want that case to give an empty SAT object, and I want tests that pin down how each key fills its properties. That covers which values count as "SIM", blanks falling back to defaults, lower-case keys, rows from other groups being ignored, and CSC and AC key reads. Secret values must stay out of the log. Fiscal emission depends on these settings, so silent drift is costly.

Today TConfigPistaNfceDao and TConfigPistaSatDao read a POS's rows for their group and fill a TConfigPistaNfce or TConfigPistaSat. Some properties are derived from keys: usaNfce, usaSat, ModoContingencia, DestacaInfoFCP, EnviarNfceEmContigenciaNoFechamento, nfceEnviaPagamentoIntegrado and nfceDetalharPagammentoCartaoTransferencia. Separate single reads, getCSC and getChaveAc, fetch one key each. None of this is covered by tests. The one gap I mean to close in the code itself is the SAT reader on a POS with no rows. The package it hands over then has null columns, {"CAM":null,"DAD":null}, and the loader refuses that as a package, so a POS without SAT settings probably fails instead of coming back empty.

For that gap I'm adding a static create(pacote) to both entities. The SAT one returns a default object when PacoteVazio says the package is empty, and otherwise calls Carregar. I could relax the loader to accept null columns everywhere, but that changes a contract other entities rely on. The empty package means "no SAT settings" only for this reader, so I keep the check here. The NFC-e create just loads. Both header comments record that an integer property that isn't a number is logged and read as 0. The SAT comment also records that the empty package gives an empty object.

Most of the work is a table-driven test. Each row gets its own POS and one configuration row, and is read by the DAO of the group the property belongs to. DescricaoDe<TConfigPistaSat>().PorNome picks SAT, and NFC-e covers everything else. The rows pin several rules. Only the two payment keys are trimmed before being compared to "SIM". The other flags need exactly "SIM", so " SIM ", "SIM " and "sim" are false, while "SIM\t" is true for the card/transfer key. The raw string property keeps its spaces. A blank or null value takes valor_padrao, and the derived flag sees that default. Null with no default gives an empty string. Keys match in any case, so "nfce_usa_nfce" and "Nfce_Versao_QrCode" still fill their properties. Rows from PDV or the other fiscal group don't leak in.

Another test covers the empty case. A POS with only PDV-group and OTHER-group rows, and a POS code with no POS at all, must both give objects whose every property equals that of a freshly built one. I compare through Descricao().propriedades and LerValor. The test also calls TConfigPistaSat::create directly on the null package.

getCSC and getChaveAc return the value as stored, including surrounding spaces. They use no default: a null value with "PADRAO" as default still returns "". They honour the group name, so a "sat" lower-case group is not SAT, but a lower-case key is still found. When the key is repeated, getCSC must agree with what Read puts in NFCE_CSC_DESC. I only assert that the two agree, not which row wins, since I'd rather not fix an order I haven't decided on.

The last test checks that NFCE_CSC_DESC, SAT_CODIGO_ATIVACAO and SAT_CHAVE_AC are marked secreto and NFCE_CSC_ID is not. It then loads a POS whose PDV key holds "um" and "dois". The bad integer must be logged, its value appearing quoted, and read as 0 while the rest still loads. The secret values must appear nowhere in the log. On the business side, a test in the fiscal documents suite checks that TDocumentosFiscaisBusiness::Create reads the right POS's CSC, CSC id and ambient default. A POS without rows must fail with "CSC não configurado!", and the CSC must stay out of the log.